Several tests and benches still make components in their own way. Some use plain new. Others put a component on the stack or use make_unique. Meanwhile, most of the suite already goes through the shared component-creation helper. Components made outside that helper may skip whatever setup or bookkeeping it does. Every test should create TLinkedWindow, TForm and TsSkinManager instances the same way. Ownership and lifetime should stay as they are now.

In the section-paint tests, TLinkedWindow controls are made with new on a parent form. The project-skin test builds TsSkinManager directly as a local, sm(nullptr). Other tests in the suite already call NewComponent<TsSkinManager>(form) and NewComponent<TsSkinProvider>(form). So there are two creation paths. Anything NewComponent does besides constructing the object is probably skipped on the direct path; I still need to check exactly what it does. I want every component to come from NewComponent. For controls owned by a form, I only swap new for NewComponent<TLinkedWindow>(form, …), because the form still owns and frees them.

The stack-allocated manager has no owner, so NewComponent<TsSkinManager>(nullptr) returns a pointer that someone has to free. I'll hold it in a const std::unique_ptr and bind a reference, sm, to it. That keeps the rest of the test body unchanged and still destroys the manager at scope end, as the local did. The fixtures that use make_unique switch to wrapping NewComponent's result in unique_ptr. The bench scene's member becomes an owning pointer plus a reference. That file needs <memory>. Declaration order matters there: the pointer has to come before the reference. The existing tests should pass unchanged. The same drawing assertions would then confirm that creating components differently changes no behaviour.